The current voxel can only be set with --position, which counts x and y the way the position title does: mirrored against the file's own columns and rows. Anyone coming from another reader, such as nibabel or pydicom, or from the status bar, has the file's column, row and slice instead and must do the mirroring by hand. --info also does not say which file voxel world_position and value belong to. I want a --voxel I,J,K option in the file's numbering that works in every format, and --info to report that voxel. Mistakes should fail clearly.

Today the viewer keeps its position as m_state.m_x, m_y, m_z in the plane numbering. CViewer::FileVoxel turns that into the file's voxel by mirroring x and y against SizeX and SizeY and leaving z alone. InfoJson reports "position", "world_position" and "value". The value is read at FileVoxel, but the voxel itself never appears in the JSON. The only way in from the command line is --position, whose apply calls SetPosition directly. So a user who knows a voxel from the file has no direct way to reach it, and cannot check from --info which voxel the world position was computed for.

I want the mirroring in one place, so setting and reading cannot drift apart. The map is its own inverse: x becomes SizeX-1-x, and the same for y. That lets one helper, OtherVoxelNumbering in VoxelNumbering.h, serve both FileVoxel and a new CViewer::SetVoxel, which converts and then calls SetPosition. InfoJson gains a "voxel" array built from FileVoxel, and value reuses that same voxel so the two cannot disagree. When the volume's SizeX is 0, as when only meshes are loaded, there is no file to number by, so "voxel" is null rather than a meaningless triple.

The --voxel row copies --position's shape: three integer numbers with the same ±1e9 limits. That gives malformed and out-of-range errors at parse time with exit status 2. The parser cannot check the volume's bounds, because the file is not loaded yet. So the apply lambda checks each axis against the volume's size and reports "--voxel I,J,K lies outside the volume's X x Y x Z voxels" through the dialog service, which should end the run with status 1. --position can stay unchecked, as it is now. --voxel, though, promises the file's numbering, and a voxel outside the file has no meaning, so it should not be quietly clamped.

Giving both --position and --voxel would leave the result to option order. After parsing, I reject that combination with a message naming both options. I also reword --position's help so the two numberings are told apart.

Edge cases: the meshes-only case must produce null "voxel" and a 0 x 0 x 0 out-of-volume error. The random-argument parser test needs "--voxel" in its vocabulary, and any accepted voxel option must carry three numbers.

The tests should pin down the numbering in every format, not just .tvi. One check is a round trip: for scan.tvi, a turned and flipped gzipped NIfTI (qfac -1, oblique quaternion), an oblique rescaled DICOM series and a folder of movies, setting --voxel or the matching --position must make --info report the same voxel and position pair. The stronger check is against independent readers. For chosen voxels at frame 1, world_position must equal the reported transform applied to the voxel. It must also match nibabel's affine, or pydicom's position and orientation arithmetic converted from LPS, to 1e-3. The value must equal what those readers find after rescale, and so must the CSV's last column on frame 1's row. That test needs /usr/bin/python3 with nibabel and pydicom, and should skip rather than fail when they are missing. The viewer-level info test also gains an expectation on "voxel".